There are two manual-reset event classes doing the same job: the player has its own, with a Wait method, and the engine has TManualResetEvent, with WaitFor. Merge them into one shared event class that both player and engine code use, so the duplication and the differing wait names go away.

The event ring includes the player's ManualResetEvent header and has WaitNotEmpty call notEmpty_.Wait(timeoutMs). The engine side has its own TManualResetEvent whose callers use WaitFor. I am moving the player's class into the shared media directory as the single implementation and renaming Wait to WaitFor. Keeping WaitFor means the engine's WaitServing loop and the task's RunFinished and TerminationDelivered accessors only change their type name, not their calls. So in this header I switch the include to media/ManualResetEvent.h and make WaitNotEmpty call WaitFor. The semantics stay the same: wait up to the timeout and return whether the event is set.

Every other caller of Wait needs updating, including the player's Close and JoinThreads and the engine-bridge helpers. The engine headers swap their includes and types, and the old engine class probably gets deleted once nothing references it. While I'm in there, Set will notify after releasing the lock. A test should pin down three things: WaitFor returns true immediately when the event is already set, returns false after the timeout when it is unset, and releases all waiters on Set.